A map file whose node picture is an SVG with one entity, written as 4,000 characters and referenced 15,000 times, expands to about 60 million characters when read. Opening such a map should not stall or swell the app's memory while the picture is decoded. It should open promptly, leave that picture out, and tell the user which pictures were dropped and why, so that one costly picture cannot keep the rest of the map out of reach. I want a hostile-document test that pins this down from the point of view of someone opening the file.

The SVG reader's cost grows with the text after its entities are expanded. A few kilobytes of declarations can therefore turn into tens of megabytes before any check applies. The SVG sanitising code is being taught to measure the expanded text and refuse anything past its limit. The node-graph loader is getting a shared pixel budget that leaves out pictures past it and records a problem for each one. Unit tests cover both of those. What is missing is proof from the outside: a real map with such a picture, opened through the document's normal read path with `readFromURL`, ends up in the state a user would see.

I build the bomb in the test itself: an internal DOCTYPE subset with one 4,000-character entity and 15,000 references inside a text element. I write it into every row of `node_images` in a crafted database, then confirm through a SQL count that the map really holds images. That way a fixture with no pictures cannot pass by accident. The open runs in a forked child so I can measure how much the child grows in memory. A picture that was decoded and then thrown away would still show up there. Only checking that nodes lack images would miss that, so the child must grow by less than 200 MB. The child returns distinct codes for "read failed" and "a node still has an image". The forked result alone then says which of those went wrong.

In the parent I open the map again to read the document's warning, probably what `readWarning` exposes. I check that the warning starts with the count from the SQL query and gets singular versus plural right. I also check that it carries the reason with its entities expanded, runs to 60,0. I match only that prefix so that the exact figure can change without breaking the test.